The web server test binary can die partway through a run. This happens when a test sends a file into a connection that the client has already closed: the process receives a broken-pipe signal and ends. The tests should keep running and see a write error instead, which is how the engine already behaves at start.

This test file drives the web server code, httpServerThread and httpServerClientClass, through real sockets from ServerFixtures. Some tests close the client end while the server is still sending a file. The file is sent with sendfile, which has no per-call flag like MSG_NOSIGNAL, so a write to a peer that has gone away raises SIGPIPE. Nothing in the test binary ignores that signal, so the whole test process is killed. In the running server this is handled by ignoring SIGPIPE at startup, through plat::IgnoreSigpipe from platform/ProcessLimits.h.

I'd rather not add per-socket options or fiddle with the signal inside each test. Calling the same helper once at static initialization in this file makes the tests run under the same process-wide setting as the engine. A namespace-scope const bool set from a comma expression does that before any test runs; maybe_unused keeps the compiler quiet. With this in place, a test that closes early should get an error or a short write back from the send path, not a dead process.